Each epoch's double differences share a reference satellite, but the adjustment weighs them as if they were independent. Users want an optional run setting that weights every epoch's double differences by their covariance. Runs that leave it off should behave as before, and the run's satellite table should identify satellites by more than a GPS PRN.

Today `RunOptions` offers only elevation weights, and each double difference counts alone. Every double difference in an epoch carries the same reference satellite's error, so the true covariance is a diagonal of each satellite's own share plus a common reference share. I'll add a `correlatedWeights` flag that defaults to false so existing runs are unchanged. Where the results are collected, each difference's weighted partials and residual come from its epoch's means and shares. A difference falls back to its lone weight when its epoch was not kept, or when its own share is not positive and finite.

`RunContext` also holds a `PrnTable`, which is keyed by GPS PRN, and `RunModels` reads it. I'm switching that member to a `SatIndex` keyed by `SatId`. Callers such as `keepSatellitesOf`, `enterSatellites` and `oscan`, and the test fixtures, need the same change, and the per-epoch slot bits grow past 64 to fit the satellite count. Tests should check that a run with the flag off matches earlier output. They should also check that a satellite missing broadcast records at only some epochs is left out at those epochs rather than dropped.